The default-ACL output test checks, while a run is held by SIGSTOP, that nothing beside the output grants anyone more than the finished file will. The staged output no longer lives in a hidden private folder: it is now a file without a name in the output's folder, which the run holds open and the library opens again through /proc, with the owner's read and write bits raised for that time. The test should still find and check that staged file. It should accept those owner bits but nothing else beyond the finished file's mode. Otherwise it no longer guards what it claims to.

Today HiddenEntries(folder) lists only the named hidden entries in the folder, using VeTestHiddenEntries and lstat-style status plus ACL. ExpectGrantNoMoreThan expects that list to be non-empty. For a folder it requires the user's ownership and no group or other bits. For a file it requires no permission bit beyond the finished file's mode. This fitted the old staging, where a hidden folder named after the output held the temporary file.

The staged-file code now creates the file without a name in the output's folder and holds it by descriptor. The library reaches it through a /proc path. While the run is stopped, the directory may hold nothing hidden at all, so the test would fail on "no temporary file" for the wrong reason, or pass without checking the staged file. The kernel still shows such a file in the holder's descriptor table. Its /proc/PID/fd link reads as "FOLDER/#INODE (deleted)". So I pass the stopped pid into HiddenEntries and walk /proc/PID/fd. I readlink each entry into a zeroed PATH_MAX buffer, reading at most one byte less than its size so the result stays terminated, and skip entries where readlink returns nothing. I keep the links whose target starts with folder + "/#". For those I take the status by following the link, because lstat on the fd link itself would describe the link. Named hidden entries are still collected as before, so a run that falls back to a named file is still checked. A named entry's target would not begin with "/#", so nothing is counted twice. This needs climits for PATH_MAX.

I match on the fd table rather than scanning the folder with some other trick because the process's open descriptors are the only place an unnamed file shows up. The pid is already at hand from VeTestStoppedProcessWithArgument, and the process stays stopped until after the look, so its /proc entries are stable. One thing still needs a look: whether the test process may read the fd folder of a run started as the unprivileged user. If it cannot, the list comes back empty and the non-empty expectation fails loudly, which is better than a silent pass.

The mode check needs one loosening. The staged code raises the owner's read and write bits so the library can open the held file again through /proc. A new output's finished mode under a tight umask, such as 0277 or 0777 as the unit test exercises, may lack them. So the file comparison masks out exactly S_IRUSR | S_IWUSR, kept as a named constant beside the function. Group and other bits must still stay within the finished mode. The folder branch stays as it is for any hidden folder that still appears.

The failure text changes from "temporary file beside the output" to speak of the staged file of the output. The comments on the test and on ExpectGrantNoMoreThan change too, so they say why owner bits are allowed and that the staged file is looked at. Elsewhere the broken-copy test's KeptFile already expects a hidden regular file rather than a private folder. The staged-file unit tests already expect Create and LibraryPath in place of the folder steps.

What the test should pin down: while the run is stopped, at least one staged entry is found, through /proc or by name. Every such file's mode, apart from the owner's read and write, is within the finished file's mode. Every entry's ACL is printed on failure. After SIGCONT, the finished file still matches what a file the same user creates in that folder gets.